With --ties mean, a run of points at equal x can have finite y whose sum overflows a double. The merged y then silently becomes infinite. The run should instead fail with a clear message that gives the count, the x and the line of the first point, because an infinite y cannot be fitted.

In ApplyMeasuredRules, under the mean rule, each run of kept points with equal x, from start to end, is summed in value and then divided by end - start. If every y in the run is finite but large, the sum can reach infinity, and the mean is infinite even though no single input was. Nothing records this today, so the infinity passes on to the fit. I check after the division. When value is not finite, every y in the run is finite, and counts.overflowed is still 0, I record the run's length, kept[start] as overflow_at and its x as overflow_x. Only the first such run is kept, and runs already holding inf or NaN y are left alone, since those are not overflows.

MeasuredCounts needs the three new fields and a comment saying what they mean. Measure then turns them into an error that names the line from points.lines. I include <cstddef> for the ptrdiff_t casts on the iterators. A test should feed two y near the largest double at one x and expect exactly this message, and it should also check that a run containing an infinite y raises no overflow.